When a script test runs its passes on several threads, each pass builds its own copy of the generated combination list, its own value columns over that list, and its own record of which selections matched. These are the same for every pass, because the generated list depends only on the generation settings. The duplication multiplies memory use and work by the number of threads and undoes much of the gain from running passes in parallel. All passes of a run should share one generated list and its columns and matches, whichever thread runs them. Results must stay exactly as they are now.

Today every ScriptEngineRun owns a CombList m_generated, with m_generatedValid and a lazily worked out m_generatedAscending. It also owns a ValueColumnStore m_columns and a ColumnMatchWords m_columnWords. setUniverse binds m_columns whenever value columns are on, the path is not plain and the universe is the generated list, and it checks ascending order the first time that list is seen. makeMatchSet asks m_columns for a column and consults m_columnWords before filling positions. A pass run on another thread goes through its own run object, so all of this is built again there, and the full set of combinations plus the columns is repeated once per thread.

My plan is to move the generated list, its ascending flag, the column store and the match words into one object that the run holds through a shared_ptr. I'll call it ScriptRunShare. The run creates it in its constructor from m_stats.GenerateMode, m_stats.GenerateParams and options.valueColumnBudget, so I must check that m_stats is initialised before m_share in the member order. A pass thread's run gets the parent's share through shareWith(), and share() exposes it. I prefer this to a global cache keyed on the generation settings: the lifetime stays tied to one run, and a single test cannot leak lists into another.

Sharing means concurrent access. The column store needs a lock and has to build a column outside that lock, so a thread asking for a column that is still being built waits while other threads carry on. Columns are handed out as shared_ptr, so one that is evicted while a pass still reads it stays alive until that pass lets go. For that reason makeMatchSet keeps the shared_ptr in a local for the whole fill and gives MatchSet only column.get(). The old find-then-keep on the match words would let two threads both miss and both fill. Instead I'll use findOrClaim with a Claim, so a miss reserves the entry and claim.keep publishes the filled words. What other threads see while a claim is open is up to that class and needs care.

The plain path must not depend on the share. It regenerates every time, so it gets its own m_plainGenerated and computes ascendingCombs on it directly. ascendingCombs therefore has to move out of this file to somewhere both the plain path and the share can reach. m_generated becomes a pointer to whichever list was last asked for, and generatedList returns *m_generated. The non-plain branch takes the share's list and the share's ascending flag. It still sets the status text around the call, even though another pass may already have done the generating.

Binding moves out of setUniverse, because the share's columns belong to its generated list. I assume the share binds once over that list, which should be confirmed. setUniverse now only decides whether the universe is the generated list, for the next-draw shortcut. In makeMatchSet the valueColumns and !plain conditions move into the check, and boundTo still turns away lines that start from the current list or an excluded list. The include lines swap ColumnMatchWords.h and ValueColumnStore.h for the share's header.

For tests, the store needs a thread test in which several threads asking for the same methods all get one column per method. It also needs a check that a column handed out stays readable after eviction, and the existing store test must move to shared_ptr returns. At the engine level, a test should run the same script single-threaded and multi-threaded and compare the results, and it should confirm that columnWordsReused rises when passes share words.